When the web view shows an attachment, its file and any companion files are written straight into the shared temporary folder and never removed. Files from different pages and documents pile up and mix there. Each page's files should go once the view moves on, and a document's files should go when it closes.

Today ShowWebView builds each path with AttachmentPath(temp, name), where temp is AppSettings->TempDir or PrivateTempDir(). It then extracts the shown attachment, and for an HTML page every other attachment, into that one folder. Nothing deletes them afterwards, and a later page writes over or sits beside files with the same names. I could track and delete the written names one by one, but a page's companions are named by the attachments, and one failed write would leave files behind. Giving each page its own folder is simpler: a TempFolder held in pageFiles_, nested inside a per-document TempFolder in documentFiles_, each removed with everything in it when its unique_ptr resets. In MainWindow I declare pageFiles_ after documentFiles_, so on destruction the page folder goes first.

NewPageFolder recreates the document folder when it is missing or its path is empty, and throws a QbxError when the page folder cannot be made. ShowWebView has to drop the page files when switching back to text and when extraction throws. DropPageFiles also clears the web view's page folder, so the view cannot reach deleted files. DropDocumentFiles still has to be called wherever a document closes, which probably means the document commands. I need to check that call. Since TempFolder is only forward-declared in the header, I also need to confirm that MainWindow's destructor is defined where TempFolder is complete.

Tests should pin down four things. Moving to another page removes the previous page folder. Closing the document removes its folder. A failed extraction leaves no page folder behind. The web view no longer points at a removed folder.